The web player plays and captures the machine's raw mix. It ignores the output level and gain that the render and live commands now apply. As a result, the browser sounds different from a render of the same song, and web captures don't match the 16-bit samples a render writes. The web run should go through the same output stage so all paths agree.

Right now WebRun::OnSound hands the machine's float frames straight to PageQueueSound. WebRun::Capture converts each sample itself with Pcm16FromLevel, which is why this file includes host/files/pcm16.h. The live run has moved to sending its sound through the DiskRun's output stage: ToFloat for the card, ToPcm16 for files. The web path skips that stage, so any level or gain applied there never reaches the browser or the capture. I'll route both through run_.output(). The page gets run_.output().ToFloat(frames, frame_count). Capture takes the samples from run_.output().ToPcm16 and copies them in. Once that's done, the pcm16 include has no use here. I won't keep a local rounding rule, because it could drift from what the render writes.

Capture keeps filling only up to capture_frames * 2 samples. The new early return skips the conversion once the buffer is full, so there's no per-block cost after the capture is done. I still need to check how DiskRun is constructed for the web run, and whether the web options carry the level options the way LiveOptions do. A test should confirm that a web capture matches a render's 16-bit samples at the same settings.